Starting the program on X11 is slower and uses more memory than it should. Qt probes OpenGL at start, and under software rendering that probe alone costs around 50 MB and part of the start time. I want the window to come up faster and lighter, without losing any behaviour. It would also help to see when the first frame is actually drawn.

Today main sets the Qt attributes, such as AA_X11InitThreads, and builds the QApplication. It centres the main window on the screen and calls show(). The xcb platform runs its OpenGL integration probe during startup whether or not the window uses GL, and with software OpenGL that is expensive. The fix has to act before anything touches the platform, so the call goes at the very top of main, ahead of the attribute calls. I put the environment work in a small helper next to InitAppResources rather than inline. It sets QT_XCB_GL_INTEGRATION to "none" only when the variable is not already set, so a user who asks for a real integration still gets it.

I also want to record the first frame. I hook a watcher onto the window just before show(), so it cannot miss the first paint. That watcher lives in its own FirstFrame header, which I still have to write. A test should check two things. A preset QT_XCB_GL_INTEGRATION must be respected. The window must still paint and the screenshot path must still work with the integration off. The window probably needs no GL widgets, but I still need to check that.